The system-parameters window (w_updxtcs) has no tests for two failure paths. The first is an initialisation whose final commit fails, for example on a full disk. The second is another station holding the database while the operator saves parameters or initialises. In the commit case the operator must see only the failure box, never the success box, and no trade flow or customer data may be lost. In the busy case the operator must see the busy box, not the window's own failure message, and nothing may change. Without coverage, a regression could silently wipe data or mislead the operator.

The existing tests for this window cover a step that fails partway through initialisation: the work rolls back, sell_user keeps its row and lsz has no columns. Two cases are still open. In one, every step succeeds and the final COMMIT is refused. In the other, the whole operation meets a database that another station holds. Both come from the layer beneath the window rather than from the window's own SQL, so the window could handle them wrongly without anyone noticing. It could report success, swallow the busy condition into a generic "failed" box, or leave a transaction or lock open.

For the commit case I seed one lsz row and one sell_user row and turn CSH_FLAG on. I accept the confirmation and arm testsupport::failNextCommit(SQLITE_FULL). The test then expects exactly two boxes: the confirmation and the disk-full one. I check through committed() rather than the window's own connection, because an uncommitted delete would otherwise look like data loss or hide it. I also check expectNothingHeld(), so no transaction or lock survives the failure.

For the busy case I use testsupport::OtherStation on data/points, as the FTP and accrual tests do. I loop over "initialise" and "save" so that both entry points are held to the same contract. Each iteration clears the shown boxes and sets g_srtx to "7", then opens the window and has the other station hold the database. For save it edits jdbz and clicks p_1. For initialise it clicks cb_1 and accepts the confirmation. Either way the expected box is "错误" with rt::Transaction::busyText() and a stop-sign icon. Afterwards g_srtx must still be "7", sell_user must still have its row, and row() must match the snapshot taken before. The snapshot covers the parameter row, which a half-applied save would alter. I release the other station before making assertions, so expectNothingHeld() checks only our side. I close all windows at the end of each iteration, so the second pass starts clean.

I add the other_station include. If the window code routes these errors wrongly, it will need to go through the transaction layer's busy and commit-failure handling. Whether that is already the case I still need to check when I run the tests.